Reading a BREP file makes several full copies of its text: the section check, the token reader and the kernel's stream each build their own string stream from the content, and the section check builds a new prefix string for every line and every section name. With large BREP files this wastes memory and time. Reading should avoid these copies and keep the same behaviour and error handling as today.

Today every reader of the file content wraps it in a std::istringstream, and that stream copies the whole string it is given. checkBrepSections does this for its line loop. The token reader keeps a std::istringstream member, and readBrepFile builds another for the kernel, so one large file is held in memory several times over. In the section loop, each line is compared against a `std::string(section) + " "` that is built afresh for every section. I plan to use a stream over a view of the existing string, StringViewStream from misc, in all three places. I will need to check that it supports getline, token reads and the `exceptions(failbit | badbit)` behaviour, because readBrepFile depends on that behaviour to stop the kernel's endless loop on a truncated file.

For the prefix check I use strlen and compare in place. I require `line.size() > length`, a match on the name, and a blank at `line[length]`, and then take the count from `length + 1`. This keeps the old meaning: "Curves" still does not match "Curve2ds", and a bare section name with no blank is still skipped. Tests should pin down that truncated files still fail rather than hang, that bad section counts are still rejected, and that valid files load as before.